The main window and settings page tests are split into many narrow cases, and each one builds its own full window, fake MIDI setup and state. Several of them walk through closely related stories: stopping the engine and losing unsaved changes, a lost MIDI server and a lost destination in the disconnect alert, stepper bounds and later edits on the settings page. The engine bar check also samples rendered pixels to find the dot's colour, which is indirect and depends on painting. I want fewer, longer stories that each cover a whole flow, with direct checks of what the widgets report, so the suite stays readable and cheaper to set up.

Right now `StoppingAsksFirstAndTheEngineBarFollows` and `UnsavedChangesAreAskedAboutBeforeTheyAreLostAndQuittingSendsThePanic` are separate `TEST_F(WindowTest, …)` cases. The second starts by adding a "Synth" destination and waiting for it. The disconnect alert is likewise tested twice: once for a removed endpoint ("Desk") seen from the settings page, and once in `DisconnectAlertRecheckRestartsALostMidiServer` for a shutdown of the MIDI server. The settings page splits the stepper checks from the edit-and-save checks. Each case pays for a fresh fixture, and each one tells only half a story that really runs on from the other half.

I am merging these pairs into single stories. For the engine and unsaved-changes pair, I move the destination setup and `waitForDestinations(1)` to the top. The engine stop and start sequence then runs first and ends with the engine running again ("Moteur démarré"). After that the Ctrl+N and unsaved-changes part carries on as before. Because the engine is back on before the quit step, the panic sent on quit should still reach the synth. I will rename the test so its name covers all three concerns.

In the same test, `expectBar` currently calls `centreColour(bar->dot())` and compares the result with `near()` against `Theme::ok()` or `Theme::error()`. That checks a rendered pixel, so it depends on painting and antialiasing, and it needs a tolerance. I would rather ask the dot widget for its colour and compare exactly with `EXPECT_EQ`. I still need to confirm that the dot's type offers a `color()` accessor returning the theme colour unchanged. I am also dropping the `<QLabel>` include. `statusLabel()->text()` is still called, so I need to check that the type is reached through another header, probably the engine bar's own.

For the disconnect alert I put the server-loss phase first, inside the existing settings-page test. It sets the supervisor retry interval to 500 ms, makes the next open fail with `setOpenStatus(-1)`, calls `simulateShutdown()` and waits for the alert to appear. Then it restores the open status to 0 and clicks Recheck. The engine must be running immediately after the click, before any retry timer could have fired. After processing events, the alert must be hidden. That hidden state matters for the next phase: removing "Desk" has to raise the alert afresh, so a leftover alert from the server phase would make that wait pass for the wrong reason. The retry interval stays set for the rest of the test. I need to check that it cannot trigger a spurious restart or a fresh alert during the endpoint phase. The final Ignore click and hidden check then close the merged test. The comment above the test should say the server goes first, then the destination.

On the settings page, the stepper loop and the name-field editing simply continue in one body. The edits start by focusing and selecting the field, so they do not depend on the spin box state the loop leaves behind. The new name has to say that edits reach the saved project.

The tests should still pin down the same facts as before. Refusing to stop keeps the engine running, and the bar's colour and status text follow the engine state. Recheck restarts the lost server synchronously. The alert lists "• Desk" until the user ignores it. Typed values reach `monitorBufferSize`. The other test files take the same approach, folding helpers and fixtures into the one test that uses them, so this file fits that pattern.